Today MasterMesh::InsertMeshComponent accepts any component mesh whose ID is new. That includes one that has no element set of its own for some dimension, and one that writes the same asset file as a component already registered. The elements of the first cannot be edited later. The second overwrites another component's file when the model is saved. Both should be refused.

Right now InsertMeshComponent checks only that the component ID is not yet in m_componentMeshes, and then copies the component in. Elsewhere, element edits and AddElements are being tightened. They will accept only registered components, and only those whose element set for the elements' dimension has a positive component ID. So a component registered with placeholder sets, such as ComponentMesh(78, -2, -3, -4, -5), would be in the map but useless. Its file name is also never compared with the others. Two components that share a file name write the same asset file, and one silently overwrites the other.

I'll reject such components where they enter, instead of patching every caller. For each dimension from 0 to 3, I check GetElementsByDimension(...)->GetComponentId() < 1. I also compare GetFileName() against every registered component. On failure I log an error and return false, which is the function's existing failure path, rather than throwing. Tests should check that both cases return false. A component with its own sets and a distinct file name must still register.